The `info` command only accepts a named file. It cannot read a picture piped in on standard input as `-`, though the other commands are gaining that. It always exits with success, even when the file is not a BMP or ends inside its headers. The only output is text that scripts must scrape. I want `info -` to work from a pipe, and to refuse a terminal the way the other commands do. I want a JSON form of the same fields and summary. The exit status should report failure for non-BMP or truncated input. Options that make no sense for `info` should be rejected.

Today `RunInfo` takes only the operands. It opens the path once just to check that it can be opened, then calls `stat` to reject directories and to decide whether the file is shorter than `kHeadersSize`. After that it calls `ReadFileHeader(path)` and `ReadInfoHeader(path)`, and each of those works from the path on its own. That design is the reason standard input cannot work. A pipe has no path to reopen, and a second read would find the bytes already consumed. The "headers cut short" verdict also depends on `st_size`, which a pipe does not have. So I need to read both headers from one open stream, in order, and take completeness from the reads themselves rather than from the file size.

I plan to build a `PictureInput` from the operand and use its `File`. For `-` it adopts stdin in binary mode, and for anything else it opens the path with "rb". I will then call `ReadFileHeaderFields` and `ReadInfoHeaderFields` on that file. Each reports whether it got all of its bytes, and fields past the end keep their defaults. The info header must be read even when the file header came up short, so that every default is filled in. For that reason I evaluate `ReadInfoHeaderFields` first and then combine it with the file header's result. I will probably no longer need the `probes.h` include, but I should confirm nothing else in this file uses it.

The operand checks split by kind. For `-`, `CheckInputOperand` refuses a terminal, and that refusal is a usage error. For a path, I keep the directory check, because some systems let a directory open for reading. That check now only rejects when `stat` succeeds and reports a directory. If `stat` fails, the open fails too and reports its own errno. Messages go through `InputName`, so stdin is called "standard input" and not "-".

For output, I want the sixteen fields listed once, in file order, as name and value pairs. Both printers can then share that list. `long long` holds every `uint16_t`, `uint32_t` and `int32_t` field exactly. The text form keeps its special `bfType` line with hex and the two printable characters. It then loops from the second field, so the text lines stay the same apart from the printf format, and the summary line stays as it is. The JSON form prints every field, `bfType` included as a plain number, followed by width, height, bitsPerPixel, compressionName, colourTableEntries, isBmp and headersComplete. Because fields are always followed by those keys, every field line can end in a comma. The exit status becomes `kExitOk` only when the signature matches and the headers are complete, and `kExitInputNotLoaded` otherwise. That gives scripts something to branch on without parsing.

`RunInfo` now takes `Options`, and it returns a usage error if the jobs, quiet or no-clobber options are given, since `info` reads one file and writes nothing. The declaration in `commands.h`, the dispatcher, the `Options` struct (it needs a `json` member) and the usage text all still need updating to match.

Tests should cover several cases. Piping a valid BMP into `info -` should give the same text as naming the file. `info -` from a terminal should be refused. A file cut off inside the headers should still print the fields, show the "ends inside the headers" note, give `headersComplete: false` in JSON, and return a non-zero exit. The same goes for a non-BMP signature. A directory operand should report EISDIR. The JSON output should parse, with the expected keys. Passing `-j`, `-q` or `-n` should be a usage error.